When an interpreter file is sent to the terminal, an extra answer can be taken for a send's own. Every later answer then lands one send early, and the end record's real answer arrives after the short settle has already ended, so it is missed and a late refusal goes unseen. The file transfer should notice when the answers look shifted and listen long enough for that last answer, without slowing normal exchanges. Separately, a last command answered by something other than "<ACK>" should be given its full reply time-out plus a late allowance before its own answer is given up on.

Today Quadrel counts answers in order and keeps only turn lengths for pacing, used by LastAnswersWaitMs. After a file, SendFile calls SettleAnswers(pauseAfterMs), which listens about twice the recent pace. If an answer too many was taken mid-file, the end record's own answer is still owed. It can come as late as a full reply time-out, well past that listen. Nothing in the class can currently tell that this happened. SendLastCommand has a related gap: a non-ACK reply is followed by a listen of max(ReplyTimeoutMs, LastAnswersWaitMs). A command is really granted its time-out and as long again for a late answer, so I am making that 2 * ReplyTimeoutMs.

The signal I can use is timing. An answer that belongs to an earlier send, read as the next send's own, arrives suspiciously soon after that send. So for each answered turn I record a reaction time. This is answerAt_ (stamped in ReadAnswer once GatherAnswer succeeds) minus turnFrom_, minus the time the command's bytes take on the line. LineTimeMs computes that from settings_: one start bit, the data bits, a parity bit unless parity is 'N', and the stop bits, times bytes, times 1000, divided by baudRate. It returns 0 when baudRate is not positive. I clamp the reaction at 0 so a rounding overshoot can't go negative.

For that, Sent must know when the write started, not when it returned. line_->Write can block for roughly the line time, and stamping after it would subtract the line time twice. DirectIO therefore reads the clock before Write and passes that time, plus command.size(), to Sent. Sent keeps both only when it opens a turn (turnFrom_ < 0), so turnBytes_ matches turnFrom_. Turns where a send was given up (lostInTurn_) are skipped, since their timing says nothing about the terminal.

I store reactions as a histogram of millisecond slots, reactionsMs_, capped at kReactionSlots - 1, plus a count and the quickest value. OpenPort resets the histogram and the count. A histogram keeps memory fixed over an endless numbered set and still gives an exact median. I use the median rather than the mean so a few slow commands don't drag the baseline. AnswersLookShifted returns false below kLeastJudgedAnswers (4). Otherwise it walks slots until the running count exceeds reactions_ / 2. It reports shifted only when twice the quickest is below the median and the gap is at least kQuickAnswerMarginMs (20). The margin keeps USB-serial adapter jitter on a fast terminal from counting. A terminal that always answers at once has a median near its minimum and never trips. A terminal that is slow on only a few commands does not move the median either.

In SendFile, when the answers look shifted, the settle listen becomes at least ReplyTimeoutMs; otherwise it stays pauseAfterMs. I considered always listening ReplyTimeoutMs after a file, but that charges every well-behaved transfer a full time-out. The header comments for SendLastCommand, SendFile and the class overview need rewording to match.

Tests should pin down several cases. A fake clock with a terminal answering at a constant delay never looks shifted. Three answers, however skewed, never look shifted. One answer well under half the median, with the gap at or above 20 ms, does; the same ratio with a smaller gap does not. Line time should be subtracted, so a long command at low baud is not mistaken for slow. After a shifted file, the settle listens ReplyTimeoutMs and catches a late refusal. SendLastCommand with a non-ACK reply listens 2 * ReplyTimeoutMs and marks a later answer as SurplusReply.